A network receiver that cannot be reached when logging starts, such as a TCP port nobody listens on, is reported as a receiver that went missing. A UDP source given a host name is refused as "not an address of this machine". Both should work properly: keep retrying, and tell the user plainly why the receiver could not be reached or opened.

The `Source` interface assumes `open()` fails at once: on false, `failure()` and `errorString()` explain why. But `TcpSource::open()` only starts `connectToHost` and returns true. A refused connection then reaches `onError`, which reports `Failure::Other` and emits `lost()`. `MSComm` treats that as a device that disappeared and raises `deviceLost` for something that never came up. Blocking in `open()` until the socket connects would freeze the UI. Reusing `lost()` would keep the wrong meaning. So I want a separate signal, raised when an opening that finishes later does not finish, plus an `Unreachable` failure kind. I also need to document that such an opening returns true immediately.

Elsewhere, `TcpSource` must record whether it ever connected. `UdpSource` can look a host name up instead of rejecting it; if the name resolves to both IPv4 and IPv6, it should try IPv4 first. `MSComm` has to listen for the new signal, drop the source, and say once why it failed.

Tests should check three things. Connecting TCP to a free port keeps logging on, and the status says "could not be reached: connection refused" and retries every 2 seconds. `deviceLost` stays silent. UDP given "localhost" still receives data.